Clicking a link in a tweet or post always opens the web browser. Links should stay inside the program: pictures open a preview, mentions and searches open tabs, albums open the album viewer. The item-action tests must keep telling these kinds of links apart.

`MXWindowController::linkClicked` currently hands every URL to `QDesktopServices::openUrl`. I want it to ask a router what the link's site means and then open a preview, a tab or albums, using the browser only as the fallback. That change affects this test fixture. `init` points every endpoint at the fake service through `MXEndpoints::setAllHosts`, and only `Shortener1` gets a host of its own. Once routing depends on the host, any link on the fake service's address probably also looks like a picture host and turns into a preview. Tests that expect a link to reach the `UrlCatcher` would then fail for the wrong reason.

I'll keep `setAllHosts`, because the fake service still has to answer the API traffic. On top of it I'll give `Image1`, `Image2` and `Image3` their own unreachable hosts, so nothing in the fake service's space is mistaken for a picture. I'd rather do that than rewrite every expectation. The `Web` endpoint still shares the base address, so I need to check which links route to tabs now. `TestTimelineWindow` needs the same setup. Its mention link should now assert that a new tab opens with the expected query and that the catcher stays empty.